The render tool's output and scratch-folder handling cannot be built or run on Windows. Output files are written under a temporary name and then moved into place, but the temporary file, the scratch folder and the final move rely on calls Windows does not offer. On Windows the move also fails whenever a file with the final name already exists. The same behaviour is wanted on both systems. The output is written under a hidden temporary name next to its target and gets the permissions of a newly created file. Re-running replaces an earlier output, and the scratch folder stays private to its owner.

Today `OutputFile::create` builds a pattern `.NAME.XXXXXX` beside the target and hands it to `mkstemp`. Because `mkstemp` makes the file private, the code reads the umask by setting and restoring it, then applies `fchmod` with `0666 & ~mask`. `commit` moves the file into place with `std::rename`. `ScriptFolder::enter` makes `tavro-render-XXXXXX` in the temporary directory with `mkdtemp`, copies the script in as `TAVRO.SCR` and changes into it. `mkstemp`, `mkdtemp`, `umask` and `fchmod` are all POSIX-only. `std::rename` on Windows refuses to overwrite an existing file, so a second render into the same name would fail there.

I want one code path rather than two behind `#ifdef`. Generating the name myself does that: a six-character random suffix from lowercase letters and digits, drawn by a static `mt19937` seeded from `random_device`. The file is then created with `open` using `O_CREAT | O_EXCL | O_WRONLY` and mode 0666. The exclusive flag exists on both systems (with `open` via `<io.h>` on Windows), so nothing else can already hold that name when creation succeeds. On POSIX, `open` applies the umask to 0666 itself, which gives the newly-created-file permissions that the `umask`/`fchmod` dance produced before, and the dance can go away. A name collision shows up as `EEXIST`, so only that errno triggers another attempt. Up to `MOST_ATTEMPTS` (100) names are tried. Any other errno, or running out of attempts, leaves `reason_of_errno()` as the reason.

For the move I use `fs::rename` with an `error_code`. On Windows it replaces an existing file, and the reason becomes `error.message()` instead of strerror. The includes change to match: `<fcntl.h>` and `<random>` come in, `<stdlib.h>` and `<sys/stat.h>` go out, and `<unistd.h>` becomes non-Windows only.

The scratch folder follows the same loop with `fs::create_directory`. It returns false without setting the error when the name already exists, so I keep trying in that case and stop on a real error. When every attempt fails, the message ends with either the filesystem's reason or "every name tried was taken". `mkdtemp` gave a mode-0700 folder, so after creating it I set `fs::perms::owner_all` to keep it private, since the script may be. The same `error_code` is then reused for `copy_file`, so a failed permissions call is effectively not reported. I accept that rather than aborting the run. The later messages use `folder` where they used `pattern`.

Other parts of the port go alongside this. The writable-folder check in `output_problem` uses `access`, which has to become a helper that answers yes on Windows and lets the run itself report the failure. Output-target detection needs to recognise devices and pipes by name on Windows. The program name should drop ".exe" so messages match Linux. The test helpers need native paths and portable exit statuses, and the golden test needs to read the log as text and compare PNGs without Cairo. I still need to check that nothing else in the project calls `mkstemp` or `mkdtemp`.

Tests should pin down several behaviours. The temporary output sits in the target's folder with a leading dot and the target's name. After commit it has the umask-applied permissions. Committing over an existing file replaces it. Creating in an unwritable or missing folder fails with the system's reason instead of looping. On POSIX, the scratch folder has owner-only permissions and holds `TAVRO.SCR`.